When the simulator launcher cannot completely write one of its own output files (a snapshot, the trace, the recording or the audio capture), it only prints a message, and the run still exits as if it had succeeded. Scripts and CI then treat a broken or missing file as good output. Such a failure should be reported once, and the run should end with a distinct exit status. --help and --version should still be able to write their text to standard output, and a failure to write it should be detectable.

Right now WriteSnapshot passes its completion text through Say in every case. An empty error gives "wrote snapshot", and any other error gives "not written". No state records the failure, so nothing can later change the exit status. I am adding a module-level flag, AnyOutputFailed, set by a new ReportOutputFailure that also says the text. OutputFailed reads the flag so the launcher can choose a separate exit status at the end. I keep this as module state rather than return values because the snapshot callback runs asynchronously at a refresh, and the trace and audio-out checks happen later, at flips. The success branch of the snapshot message stays a plain Say.

I am also adding WriteStandardOutput, which mirrors WriteStandardError: it catches Exception from WriteAll and returns false instead of propagating, so --help and --version can tell when their output was cut short. The header comment needs to say that these two options are the only writers to standard output. The launcher must call CheckOutputs and use the new failure status. A test should pin down three things: a failed snapshot write sets OutputFailed and prints the "not written" line, a successful snapshot leaves the flag false, and WriteStandardOutput returns false on a closed stdout.